If a test run never reaches the point where its slots fill, the run-playing test helper never counts a frame and never ends, so the test hangs instead of failing. Such a run should fail promptly with a clear message and stop, so a broken run shows up as a failure and not as a stuck test.

PlayRun installs a flip callback through pt::OnFlip. Each flip returns early while weapons.size() is below 19 or the run has already ended. Only after that does it increment n and call frame(n). So if the slots never fill, every flip is ignored: n stays at zero, `ended` never gets set, and nothing ever stops the loop. I want a hard ceiling. I'll count every flip, not just run frames, because run frames are exactly what is missing in the failure case.

Once the count passes a fixed limit and the run hasn't ended, I record ADD_FAILURE with a short message. I then set runend to 99, which probably makes the game loop finish, and mark the run as ended so no later flip reports the failure again. The limit, 200, has to be well above the build-screen flips plus a normal run's frames. Otherwise healthy runs would trip it. I'm not certain how many flips a normal run takes, so the margin should be generous.

A test should check two things. A run whose slots never fill should end with exactly one failure. Normal runs should still report their full frame count.